The Chinese interface mixes the variant spellings 帐本, 帐户 and 转帐 with the standard forms. It should use only 账本, 账户 and 转账, so every window, message and error reads as one consistent form. The tests that check these messages should expect the standard spelling.

This test file checks what the user is told around restoring a ledger from backup and reopening it after an outside change. It expects "已把帐本恢复成 2026年12月7日 的备份" and "重新打开帐本吗". The user-facing strings are moving to the standard 账 form, so these expectations would no longer match. I update both to 账本 and leave the other checks alone: the message count, the date text, the logged-out session, the database URL and the book dump comparison. I do not loosen them to accept either spelling, because the point is to pin the single standard form.

Other tests that quote 帐 change the same way. These cover the SQLite and Postgres error texts, the import and export summaries with 转账 and 账户, and the foreign-ledger check. The message sources themselves probably also need a sweep, which I still need to do across the project. A GUI test that walks every window, including hidden text, should catch any 帐 left behind that these targeted message checks miss.